When a geocoding service puts a UTF-8 byte-order mark at the start of its answer, we decode it into text that begins with an invisible character instead of a clean "lat|lon|name" answer. Such answers need to be read exactly like unmarked ones. Only a single leading mark should be dropped. A second mark, or one later in the text, should stay as ordinary content.

Today decodeAnswerText keeps valid UTF-8 and puts the replacement character in place of each byte of a damaged sequence and of each unwanted character. The mark EF BB BF is valid UTF-8 (U+FEFF) and is not among the sequences it rejects, so it probably survives into the text that evaluateAnswer sees. That likely leaves the latitude field with an invisible prefix, and the number may not parse. The fix belongs in decoding: strip exactly one leading BOM before anything else. I don't want to trim whitespace-like characters in general or strip every U+FEFF. A mark in the middle of a name is legitimate text, and the plist reader keeps a mark inside a string for the same reason.

The tests go into the existing DecodeAnswer parameter list. The first case checks that a marked Paris answer comes back unmarked. The second checks that with two leading marks only the first is removed. The third checks that a trailing mark stays as it is. One end-to-end test then pins the real outcome: evaluateAnswer on the decoded marked answer gives latitude 48.85 and longitude 2.35. Only a full parse shows that the mark no longer gets in the way. I'll also check that removing the mark happens before the other checks, so the replacement logic never sees it.